Today the choice of orbit engine, and for SGP4 the companion sets B* comes from, lives in globals inside the orbit layer. Any Model that is built silently picks those up. Models should be self-contained so they can run side by side and on threads, each given its engine and station explicitly. The run's choice should stay readable from the screen layer, where it is made.

Right now start_engine writes orbit::RunEngine and orbit::RunCompanion and also patches orbit::DefaultModel. The Model struct defaults its engine and companion fields from those globals and points its station at data::Qth. That ties every model to hidden mutable state in the orbit layer. Since orbit::Model now takes a Station and an EngineChoice in its constructor, those globals can go. The screen layer keeps the run's choice itself in a file-local RunChoice, exposed through run_engine(). The DefaultModel it updates becomes screen::DefaultModel from screen/default_model.h, so this file includes that in place of orbit/state.h.

I set RunChoice to {engine, nullptr} first and fill in the companion only after load_companion succeeds. That way a failed read for SGP4 leaves the companion null, which means B* = 0, matching DefaultModel. Callers such as the reconnect handler and the rotor follower must read run_engine() where they used orbit::RunEngine. The fuzzer now goes through start_engine with a real companion file. A test should check that after an SGP4 start with an unreadable companion, run_engine().companion is null while the engine is still Sgp4.